The SIMD-512 step constants are defined three separate times: in the portable compressor, the AVX2 compressor and the AVX-512 compressor. These are the per-step word-exchange pattern, the rotation amounts per round and the order of expanded-message word groups. Each copy can drift from the others without anyone noticing, and a silent mismatch would make one backend produce wrong hashes. I want a single definition of these constants that every SIMD-512 implementation shares, next to the other shared SIMD tables. Hash output must not change on any backend.

Right now each compressor carries its own file-local kPermXor, kRot and kStepOrder arrays. In this AVX2 file the main loop picks the rotation row with k / 8. It picks the message group through kStepOrder[k] and the exchange offset with k % 7. Four feed-forward steps follow, using hard-coded rotation pairs 4/13, 13/10, 10/25, 25/4 and permutation indices 4, 5, 6, 0. The values match across the three files today, but nothing enforces that. The shared header that already holds kSimd and kSimdIv is the natural home for them.

I'll add inline constexpr kSimdPermXor, kSimdRot and kSimdStepOrder to that header, with the same values. Then I'll delete the local copies and rename each use. The arrays need to be inline constexpr rather than static or extern. The AVX-512 version uses them as template arguments in step<...>, so they must stay constant expressions. They also need one definition across translation units. I'll keep the names prefixed with kSimd so they don't collide with other hashes' constants in detail.

For the AVX2 feed-forward I could derive the rotation pairs from kSimdRot[3] as the portable code does. I'll leave the literals alone and only rename the permutation lookups, so this stays a pure deduplication. The literals do equal kSimdRot[3][k] and kSimdRot[3][(k+1)%4]. The permutation indices 4, 5, 6, 0 equal (32 + k) % 7 for k from 0 to 3, so the backends still agree. A test should check that each backend gives the same SIMD-512 digests on known vectors, with inputs covering partial final blocks. Scalar and AVX2/AVX-512 outputs must match, and they must match the values from before the move.